When a document's text-less pages go to OCR, blank pages wait behind earlier batches. They are reported only after the slow recognition of the pages queued ahead of them. The check for "is anything drawn here" is also repeated batch by batch instead of being done once over everything waiting.

I want every page that is waiting to be sorted into blank and drawn in one quick pass. Blank pages should be finished straight away. Only the pages that actually have something on them should go through recognition. A job that is given up partway must still stop promptly rather than sit through the remaining batches.

Right now `Work` takes up to `kBatchPages` places off `pending_`, notes `abandoned_` at that moment, and, unless the job was given up or `useful_()` says no, calls `Recognise`. That turns the batch into a sub-range starting at its first page, rebases the places, sizes a text vector to span the whole batch, and hands everything to `RecognisePages`. Judging by its documented contract, `RecognisePages` itself decides which pages have nothing drawn on them. So the small render that spots empty pages happens once per batch, interleaved with OCR. A blank page late in the queue is only reported after every earlier batch has been recognised.

I'll split the two concerns using the new `PagesDrawnOn` and the reworked `RecognisePages`. The worker swaps out all of `pending_` at once and asks `PagesDrawnOn` which of those places are drawn on. That check runs its renders side by side, so the whole pass costs roughly what pdftotext spends reading the pages. Every place not in the drawn list is reported blank at once via `done_(place, std::nullopt)`. The drawn places then go to `RecognisePages` `kBatchPages` at a time. Because the whole queue is now taken in one go, the abandonment check has to move. Checking `abandoned_` once at take time would commit the worker to all the batches. So a `GoOn` helper, which reads `abandoned_` under the mutex and then consults `useful_()`, runs before the drawing check and before each batch. With the callback now carrying the text and the places staying relative to `request_`, the sub-range arithmetic in `Recognise` and its oversized text vector go away. `PageNumber` in the other file takes over the page-number computation.

Some edges need care. Membership uses `std::binary_search` on `drawn`, so `drawn` must be sorted. `PagesDrawnOn` keeps the input order, so this relies on `pending_` being held in ascending order, and I still need to confirm that wherever places are pushed. If the drawing check throws or `GoOn` is false, `drawn` stays empty and every found page is finished blank. After each batch I still call `done_` with nothing for every place. That relies on `done_` ignoring pages already done, as the existing comment says. Failed renders count as drawn, so those pages still reach the engine.

Tests should pin down four things. Blank pages are reported before recognition of drawn pages finishes. Abandoning between batches stops any further engine work. A page whose render fails is still recognised. Places reported back are positions in the full range, not rebased to a batch.